Reading and writing files is too trusting today. Reading a path reads it whole whatever it is, so a folder, a device or a pipe gets read, and nothing caps how large a file may be. A big parts file is held in zero-filled memory and stays whole while it is parsed. Replacing a file loses its owner, group, permissions and extended attributes, and it replaces a symbolic link rather than writing through it. It also splits hard links, and a killed run leaves temporary files behind. I want reads limited and cheaper, and replacements that keep the target as it was.

Today the header offers a single ReadWholeFile(path) that returns a vector, and CFileReplacement opens a named temporary file beside the target. Commit flushes, syncs and renames it into place, and the destructor removes the temporary file when there was no commit. Nothing checks what kind of file the path names. Nothing bounds the size. Nothing carries the old file's metadata across, and a run that is killed mid-write leaves its temporary file behind, since only the destructor cleans up.

For reading, I give ReadWholeFile a sizeLimit that defaults to the largest uint64_t, so existing callers keep working. It refuses anything that is not a regular file, and any file larger than the limit, before reading a byte. A file exactly at the limit is still read. A vector zero-fills its memory, and it cannot give part of that memory back. So I add a CFileBytes class that reads into a uint8_t array that is not cleared first, exposes the bytes as a span, and has ReleaseBefore(offset). A reader that goes through the bytes once, probably the new parts reader, can then hand back the pages it has passed. That way the input and what is built from it need not both be held whole. The CLI's JSON catalogue load can switch to it as well. CFileBytes refuses whatever ReadWholeFile refuses, so the checks must be shared between them.

For CFileReplacement, I want the target to stay what it was. Only a regular file, or a link to one, is replaced, and a link is written through. A read-only target is refused. A target with more than one hard link is refused, because renaming over one name would separate it from the others. The new file takes the old one's owner, group, permissions and extended attributes. Commit also syncs the folder after the rename. Where the system allows it, the temporary file gets no name until it is complete, so a killed process leaves nothing behind. OpenTemporaryFile, GiveTemporaryFileAName and ForgetTemporaryName split that work, and m_temporary stays empty while there is no name. A new m_committed flag records whether Commit succeeded.

Elsewhere the temporary file needs a name. TemporaryPathBeside gives names of a recognisable kind, and a later replacement of the same target can remove any whose writer is gone. RemoveTemporaryFilesOnTermination is for the CLI to call once: an interrupt, a termination or a hang-up then removes the named temporary files of replacements still under way. The list of those names has to be usable from a signal handler, which needs careful handling in the implementation.

Tests should cover these cases:
- A folder is refused.
- A file one byte over the limit is refused and one exactly at the limit is read.
- A symlink target stays a link, and the file it points to changes.
- Permissions survive a replacement.
- Read-only and hard-linked targets are refused, with the target left untouched.
- A replacement destroyed without Commit leaves the target as it was.
- A stale temporary file left by a dead writer is swept up by the next replacement.